Checking a recording and watching one go through the same steps: load the file, set up an App for replay, start it, and report why it cannot start. Each path writes those steps out separately, and the watch path also clears the single-copy lock and formats its own error messages. The two paths can drift apart, so a recording might check cleanly and still fail to watch. I want both to share one load-and-start path that gives the same exit statuses and messages, and to differ only in their runtime and in what they do with the started replay.

Today `CheckRecordingFile` loads the recording and returns 2 with "brixol: " and the error if that fails. It then builds a headless runtime, clears `options.instanceLock`, sets `options.replay` and calls `StartReplay`, returning 2 with the path and the reason if that fails. After that it plays the replay and compares each figure with the recorded result. `WatchRecording` repeats the same load and start with an SDL runtime, adds scale and replay speed, and on success plays the replay and then runs the runtime. The only real differences are which runtime is built, the scale and speed, and what happens once the replay has started.

I'll pull the shared part into `PlayRecordingFile`. It takes the path, an error stream, a factory returning a `std::unique_ptr<plat::Runtime>`, the scale, the speed, and a callback that receives the started `App` and the recording. The factory matters because the runtime has to outlive the `App` that refers to it, so `PlayRecordingFile` owns it for the length of the call. The check passes scale 0 and speed 1 and keeps its comparison and output inside the callback. The watch callback keeps the `ProgramEnd` catch and calls `app.rt.Run()`.

I'll drop the per-caller `instanceLock.clear()`, since `StartReplay` is documented as taking no single-copy lock. I still need to confirm that it really takes none. For the headless case I move `.rt` out of `MakeHeadlessRuntime(true)`. I need to check that nothing else in `HeadlessRuntime` has to stay alive alongside it. Load failures in the watch path now happen inside its try, but they still return 2. Tests should pin down exit code 2 and the exact messages for a file that won't load and for a replay that won't start, in both paths. They should also cover the check's figure lines, its final verdict and status 1 on a mismatch.